The options dialog needs two new switches: "Phone photos and movies" and "Browser copies of movies". Today a check box's caption area is only an empty clickable region over the background's printed caption. Skin backgrounds carry no captions for these new boxes, so they would appear unlabelled. Each box must be able to show its own caption: a picture when the skin supplies one, otherwise plain text in the skin's text colour.

Right now SkinnedCheckBox keeps its caption area as a plain SkinControl pointer. The CaptionArea class is never drawn on. It paints only the focus frame, so the background's caption shows through. That only works for the first three boxes, whose captions are printed on the background. For the two new boxes I want a setCaptionPicture call that takes an image and a fallback colour. To make that work, m_caption becomes a CaptionArea pointer, so the box can reach its drawing. captionArea() moves out of line, because CaptionArea is only forward-declared in the header, and it still returns the SkinControl.

When no picture is given, I draw the accessibleName text in the colour. I also clear out any picture an earlier skin left, by drawing a transparent image the size of the caption area. The focus frame must still be drawn after the text.

The dialog loads optncaps.bmp. If that bitmap is missing, it falls back to the default skin's copy. If it is too small, it passes a null image so the text fallback is used. The settings need newKinds and movieCopies fields.

Tests should check:
- the new boxes' accessible names;
- their defaults (browser copies off, the others on);
- clicking the caption area toggles the box;
- both values are saved to the settings file.